The KMZ writer tests keep everything in one file: the rectangle mosaic fixture with its UTM helpers, the grey colour table, the write-and-unzip helper, and a test that opens the written KMZ through GDAL's super-overlay reader. So the whole suite depends on GDAL, and other KMZ tests cannot reuse the fixtures without copying them. The GDAL read-back check should move out so it can build and run on its own, with the fixtures shared. The touched KMZ sources and tests should also be brought in line with the project's formatter.

Today the writer test file defines, in its own anonymous namespace, `kTopNorthing`, `kZone`, `kPi`, the `Rectangle` struct, `Grey()` and `WriteAndRead()`. `Rectangle` builds a mosaic of one-metre pixels centred on zone 32's central meridian, with an optional hole of empty columns. It converts offsets to latitude and longitude with GeographicLib's `UTMUPS::Reverse` and back with `Forward`. The same file also holds `FirstInZip` and `GdalReadsTheTilesBackAsOneRaster`. That test writes a 5000 by 1200 mosaic with a gap from column 1500 to 3100 and checks that `doc.kml` is the archive's first entry. It then opens the file with the `KMLSUPEROVERLAY` driver and checks the raster size, the four bands, the geotransform's pixel size, and sample values inside and outside the gap.

The trouble is that this one GDAL test forces the file to include `gdal.h` and link GDAL, while every other test here only needs the zip contents, spng and GeographicLib. The fixtures are also locked in an anonymous namespace, so a second test source cannot use them. I want the GDAL check in a separate test source, probably one that builds only where GDAL is available. For that, the fixtures have to live somewhere both sources can include.

I'll move the constants, `Rectangle`, `Grey` and `WriteAndRead` into a header, `KmzTestMosaics.h`, under a `kmztest` namespace. The header pulls in GeographicLib, `KmzContents.h`, the mosaic writers and `TempDir` itself, so this file drops those includes and adds `using namespace kmztest`. The header comment at the top loses its sentence about GDAL's reader. It keeps the one about GeographicLib, because the positions still come from it through `Rectangle`. I considered keeping the GDAL test here behind a preprocessor guard. But a separate source keeps this file free of GDAL entirely and lets the build decide whether that test exists. Copying the fixtures into the new source was the other option, and it would let the two drift apart.

Some details need care. Because the helpers move out of the anonymous namespace into a header, the free functions there probably have to be `inline` to avoid duplicate definitions when two test sources include it. `Overlap` and `PixelAndClearAlpha` stay local, since only this file uses them. `FirstInZip` goes with the GDAL test, so its check that `doc.kml` comes first must survive there. `KmzArchive::Add` depends on that ordering, and its comment says Google Earth and GDAL load the first KML. Nothing in the remaining tests here uses `<cmath>` or `kPi` directly any more, so I'll look at whether those includes can go.

The rest is formatting. Long declarations, the `Printf` calls in `BoxText` and `RegionText`, `Exists`, the `ResampleSpan` call, the empty-tile check in `Build`, the `r0`/`r1` pair in `MayHoldData`, and a few test expressions get rewrapped to the formatter's column limit. One comment's spacing is aligned too. None of this changes behaviour. The build files also need updating to compile the new GDAL test source and link it against GDAL, so this target no longer needs to.

For tests, the remaining writer tests must still pass unchanged against the shared fixture. These are the overlay threshold test, the level-tiling and link test, the transparent-gap test and the failed-write test. The moved GDAL test should assert exactly what it did before. That covers the first entry, the size bounds within 64 pixels of the mosaic, four bands, the pixel width near one metre, and the samples within 4 where there is data and zero in the gap. Then nothing is lost by moving it.